When a recording starts, its output file shows up in the folder under its final name straight away. If the program ends before the recording is finished, a half-written file is left behind that looks like a real recording. I want a way to start an output file that has no name in the folder until the writer says it is complete, so an early exit leaves nothing behind. It should then take the first free name in the usual stem, stem_1, … series, and never overwrite anything. Where the file system cannot make such files, recording must still work as it does today.

Today `OutputFile::CreateUnique` closes whatever is open and calls `platform::CreateNewFile` with a lambda that builds stem, then stem_1, stem_2 and so on, plus the extension, for up to `kMaxNameSuffix` tries. The file gets its name in the folder at once, and the handling that follows a successful create runs inline in `CreateUnique`. The platform layer now offers `CreateAnonymousFile`, which makes the file with `O_TMPFILE` and only reserves the first free name. It also offers `NameFile`, which links the file under that name and never replaces anything, and `FirstFreeName`. I want `OutputFile` to use these.

The naming lambda captures the `string_view` arguments by reference, so it cannot outlive the call. An unnamed file has to pick a name again later, at naming time, when the reserved one may have been taken. So I turn the lambda into `NameOf`, which copies stem and extension into an owning `std::function` that can be stored as `m_nameOf`. `CreateUnique` uses it too, so both paths build names the same way. I move the post-create code into a `Take(const platform::CreatedFile&)` helper so that `CreateUnique`, the new `CreateUnnamed` and its fallback all share it.

`CreateUnnamed` tries the anonymous file first. If the answer is `FileError::System` with `EOPNOTSUPP`, it falls back to `CreateNewFile` with the same name function. That file is named at once and `m_fUnnamed` stays false, so a later `GiveName` is a no-op that returns true. Only after `Take` succeeds on an anonymous file do I set `m_fUnnamed` and keep `m_nameOf`. I considered having the platform layer do the fallback, but its comment says the caller makes the file by name, and keeping it here keeps the choice visible.

`GiveName` loops. It calls `NameFile` with the current `m_name`. On success it clears the flag and drops `m_nameOf`. On any error other than `EEXIST` it sets errno and fails through `Fail(m_path)`. On `EEXIST`, another file took the name in the meantime, so I ask `FirstFreeName` for a fresh one. If none is left, I fail with `EEXIST`. Otherwise I update `m_path` (same parent) and `m_name`, and call the `renamed` callback before trying again. The callback is there because the writer above probably told others the old name already. `IndexedFileWriter` forwards `GiveName`, and the recorder base gains `OnFileRenamed`.

The state needs care. `Adopt` and `Close` must reset `m_fUnnamed`, and `Close` must also drop `m_nameOf`, so a reused `OutputFile` never thinks an adopted or new file is nameless. `Remove` must not `unlinkat` the reserved name of a nameless file. Nothing of ours is there, and the name may belong to someone else's file by now. Closing the descriptor is enough to make the file go away. The header needs the two new members and the declarations. `IndexedFileWriter::CreateFile` gets an `unnamed` flag that defaults to false, so existing callers keep today's behaviour. The callers that should record unnamed still need a look.

The platform test already covers the reserved name, naming, and refusing to link over a newcomer. At the `OutputFile` level, a test should pin down several things. The file is absent from the folder until `GiveName`. A name taken meanwhile leads to the next free one, with the callback called once per rename, and the other file left untouched. `Remove` on a nameless file deletes nothing in the folder. And where anonymous files are unsupported, `CreateUnnamed` still yields a named file whose `GiveName` simply succeeds.